The TLS server only offers HTTP/1.1 during protocol negotiation, so clients asking for HTTP/2 fall back and the h2 path never runs. It should serve HTTP/2 over TLS as well. Each connection must still be freed once its session ends, and must not stay alive forever.

When ALPN picks h2, the connection builds an `H2Session` and stores it in its `h2_` member. The deadline callback handed to the session captures `self`, a `shared_ptr<Connection>` made from `shared_from_this()`. That closes a loop: the connection owns the session, the session owns the lambda, and the lambda owns the connection. Nothing ever lets go, so every h2 connection and its stream would leak. This has gone unnoticed only because the protocol list offers just http/1.1. Once h2 is advertised, the leak happens on every h2 connection.

I'll have the lambda capture `this` and call `setDeadline` directly. The session lives inside the connection, so it cannot outlive it, and a raw pointer is enough. A weak_ptr would add locking for a case that cannot occur. Resetting `h2_` in `finish()` would also break the loop, but it is easier to forget. I still need to confirm that the session never fires the callback after the connection is destroyed. I also want to check that the running coroutine keeps the connection alive by some other means, probably through whoever started it.

Alongside this, the protocol list needs h2 ahead of http/1.1, and the skip in `TlsServesHttp1AndH2` comes out. That test then pins an h2 request reporting version 2.0 and status 200. Ideally another check confirms the connection is destroyed after close.